The test helpers have two gaps. The expected-geometry helper always assumes one entrance unit among the ground storey's walls, so a building with no door cannot be checked against its unit counts. Also, the plug-in loader can destroy the runtime before the plug-in manager at exit, and the manager's destructor unloads through that runtime. The helpers should count the door as an option, zero or one, and tear down in a safe order.

Today ExpectedCounts always adds one door unit and walls - 1 ground units for the ground storey. That fits only the case with an entrance. A test that raises a doorless building, or one that checks both cases, gets wrong totals. I plan to take the number of doors as a parameter, zero or one, and use walls - doors for ground units and doors for door units. Angle, floor and roof counts stay as they are. Every existing caller has to pass the new argument. Callers that matched the old behaviour pass 1, which needs a look across the tests. A test should show that doors = 0 gives ground-only walls with no door template counted, and that doors = 1 gives the same totals as before.

LoadPlugin builds the manager from host::Runtime::Get() after the slot from PluginSlot() already exists. If the runtime is a function-local static, it is built after the slot's static and so destroyed before it. The manager's destructor then unloads through a runtime that is already gone. The fix is to call Runtime::Get() first, before touching the slot, so the runtime is built earlier and outlives the manager. Reordering inside PluginSlot itself would also work. Keeping the fix in LoadPlugin, with a comment, makes the dependency plain where the manager is made.